Several of the C++ binding sources do not match the project's formatter output. Constructor and method tables are hand-wrapped in different styles, backslashes in multi-line macros are misaligned, one include block is out of order, and a constructor initializer list is packed onto shared lines. As a result, running the formatter produces unrelated noise in any later edit, and review diffs mix real changes with whitespace churn. Bring these files into line with the formatter's current output so that a formatting pass is a no-op. Behaviour, names, docstrings and parameter defaults must stay exactly as they are.

Today the converter bindings declare their `tk::Constructor` and `tk::Method` objects with ad hoc wrapping. `make_text` breaks the `TextConverter<PyWriter>` call before the opening brace. `kHtmlNew` puts the `HTMLConverter` parameter list on its own indented block. The `TESSERA_CONVERTER_METHODS` macro has continuation backslashes that do not line up. The `TagExtractor` methods are split at different points from one entry to the next. None of this affects what the code does, but it is not what the formatter emits. The sibling files have the same drift: the image writer, the resource manager, the font bindings, the async pump and `PyAnextAwaitable`, the document openers, and the HTML converter header.

The cause is that these blocks were wrapped by hand, or under an earlier configuration, instead of being passed through the formatter. Each time someone runs the formatter on one of these files, every such block gets rewritten. That buries the real edit. The fix is to run the project's formatter over the affected files and accept what it produces, rather than adjust wrapping by hand. Hand adjustment would only drift again. Fencing the tables with format-off regions, or loosening the configuration to match the current hand layout, would leave the tool and the code disagreeing. The formatter's choices then decide the layout. Some tables collapse onto one line once they fit under the column limit, such as `kTagEnd` and `kManagerNew`. Others become one argument per line when the bin-packed form does not fit, such as `kTagBegin`, `kCidGetCMap` and `kAnextThrow`. The `HTMLConverter` member initializers go to one per line. A short lambda in `start_pump` moves onto the assignment's continuation line. An empty `catch (...)` body collapses to `{}`.

There are a few places where a reformat could change meaning, and I want to check each one. In `TESSERA_CONVERTER_METHODS`, every line except the last must still end in a backslash, and the final line must not. Moving the backslashes must not change the tokens the macro expands to. String literals must stay byte-identical. That includes the docstrings and the quoted defaults such as `"\"normal\""` and `"\"utf-8\""`, so that the Python-visible signatures and help text do not change.

Include reordering is the one edit that is not purely whitespace. In the resource manager source, `toolkit/classes.hpp` moves after `tessera/interp/resources.hpp`. If either header silently depends on the other having been included first, the build would break or pick up different declarations. I need to look at whether each header is self-contained. If one is not, that header should be fixed rather than the include order pinned.

Nothing else in the project should need to change, since no identifiers, signatures or logic are touched. Other binding sources with the same drift probably belong in the same pass, so that the tree as a whole comes out clean under the formatter. The formatter configuration itself stays as it is.

For verification, the build should succeed unchanged, and the existing Python-level tests of the converters, the `TagExtractor`, fonts and async iteration should pass as before. The most useful check is that the formatter, run in dry-run or check mode over these files, reports no differences. A test could also pin down that the exposed signatures and docstrings are unchanged, for example `HTMLConverter`'s default arguments and the `__anext__` `throw` parameters. That would catch any accidental edit inside a string or the macro.